On MariaDB, the script runner refuses any script that holds a table definition, because a definition commits on its own. That is too strict: a script made of one definition and nothing else cannot be left half done. It should run, while mixed scripts stay refused.

The refusal exists because on MariaDB a definition such as CREATE TABLE commits implicitly. A script that mixes one with other statements could not be undone as a whole if it failed partway. Temporary tables are already let through, since they commit nothing. A script whose only statement is a definition carries no such risk: it either happens or it does not, so it has nothing to roll back. I plan to relax the check for exactly that case, probably by counting the statements after splitting, with a trailing semicolon not counting as a second one. I do not want to drop the check altogether. Two definitions together, such as DROP then CREATE, are still refused, so the frozen-server connection test has to issue those through QSqlQuery directly.

In the MariaDB branch of the test, I add a lone CREATE TABLE sozinha run through ExecutarScript. It must not throw, and the table must exist. The lookup in information_schema filters on table_schema = DATABASE() so that a table with the same name in another schema cannot give a false match. The existing case, a CREATE plus an INSERT, keeps asserting that nothing was created.